The paging tests for the transactions list decide whether a query walked an index key or went through the ISLEM_SIRA order table by searching the recorded SQL for "temp.ISLEM_SIRA". If that table is referenced without the temp prefix, the checks quietly pass when they should not. The tests should catch any use of the table, however it is qualified.

In pagesAgainstLimitOffset and longPeriodInNumberOrder, the tests collect the executed SQL in `statements`. `byKey` is true when no statement matches "temp.ISLEM_SIRA", and longPeriodInNumberOrder compares that same emptiness against `walksKey`. The check depends on how the list code spells the table name. The list code probably now refers to the table without the temp schema, or is about to. Then the filter never matches: `byKey` is always true and the `walksKey` comparison fails or proves nothing. Rather than swap one qualified spelling for another, I'll match the bare "ISLEM_SIRA" name, which works for any schema.

The bare name is a looser match. If any other SQL mentions ISLEM_SIRA, for example as a column or index name on the main table, a key walk would count as using the table. I still need to check that the name appears only for the order table. The tests should keep pinning two things: keyed sorts on ISLEM_ID, YUKLENME_TS or ISIM with no filters never touch the table, and the other sorts always do.